The atomic-save test claims to check that a save keeps the original file's mode, but the original file is set to 0600. That may be the same mode the temporary file is created with, so a save that dropped the original mode could still pass. The test should tell these cases apart.

Right now SavesFollowLinksKeepModeAndOwnerAndLeaveNothingElse writes "old", sets its permissions to owner read and write only, saves, and then expects st_mode & 07777 to equal 0600. The temporary file the save writes through is probably created 0600 too. If so, a save that simply renamed the temp file over the target without copying the mode would leave exactly 0600 and pass. A fresh file made under a usual umask would likely get some other mode, but the test only really means something if the starting mode matches no default the save could fall back to.

So I'll give the original a mode that neither default would produce. Owner read/write plus group read is 0640, and I'll expect 0640 after the save. I'll add a short comment explaining why that mode was picked, so nobody "simplifies" it back to 0600. The root-only owner and group check stays as it is. The implementation shouldn't need to change if it already copies the mode. If the new expectation fails, that is the bug the test was meant to catch.